When helicity is ticked alongside other index strips, the index axis shows only helicity's tenths labels, so the strips read at factor 1 have nothing to read against. Every ticked strip should have labels of its own factor, with helicity's labels in its own colour.

Today `IndexLabelFactor(opt)` returns one factor for the whole axis. Helicity is drawn in tenths and takes over the labels (10) while it is ticked, and every other strip gets 1. That one value can only serve one kind of strip. The header will replace it with `IndexLabels(opt, frame)`, which gives a first label set and an optional second. The frame is passed because the first set follows whichever strip set the axis's range. The side-label writer will also need to stack a second label under the first and report the ink it actually printed.

In this test, the assertion that helicity's labels are 10 has to move to `IndexLabels(o.State().opt, o.State().frame).first.factor`. I expect 10 to still hold here, since that row probably lets helicity decide the range. The check on the rest of the test stays the same: the side labels stand whole and apart, even now that one tick can carry two labels.